The source formatting is inconsistent across the codebase. Some short functions sit on one line and others span several. Some loop bodies are on their own line and others share the line with the loop header. Include blocks are in no particular order. Long expressions run past the usual line width. We want one consistent style applied everywhere, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, the three path helpers WavePath, BitmapPath and ScaledBitmapPath are each defined on a single line. The loops in BuiltInWaveItems and BuiltInBitmapItems put the assignment on a separate line under the for header. Other files do things differently. GlyphFile, Glyph, Times and PlaySound are also one-liners. The includes in the main form are not sorted. Constructor initializers are packed onto one line, and several expressions run long. The result is churn whenever someone touches nearby code.

I want one uniform rule rather than hand-fixing single spots. Every function body gets braces and its own lines. A short single-statement loop body fits on the header line when it is within the width, as it is for both BuiltIn loops. Longer statements wrap at the column limit, and includes sort alphabetically within each group. Applying the same rule across all files keeps future diffs clean. Nothing semantic may move. The resource path strings ":/media/waves/%1.item", ":/media/bitmaps/%1.item" and the scaled bitmap pattern must stay byte-identical, and the loop bounds kWaveCount and kBitmapCount must stay as they are. The main risk is include reordering in files that rely on implicit include order, so I'll need to check that those still build. Existing tests, such as the contact sheet rendering, should pass unchanged. A formatting check in the build would pin the style down going forward.